The serial-port tests and the end-to-end tests each carry their own helpers for waiting on a condition and for measuring CPU time, and the two wait helpers behave differently. The pty tests poll with short sleeps between passes over pending events. That pacing can hide an event loop that spins after a device vanishes, so the "no spinning" check may pass when it should fail. I want one shared way to wait and measure CPU, driven by a real event loop, used by both suites. The unplug check should sit in the pty tests, without a near-duplicate end-to-end copy.

The pty test file defines `PumpUntil`. It loops until a condition holds or 3000 ms pass, and on each pass it calls `QCoreApplication::processEvents()` and then sleeps 1 ms. It also defines a `CpuSeconds` based on `getrusage(RUSAGE_SELF)`. The end-to-end file has its own `WaitFor`, which runs a `QEventLoop` with a 5 ms `QTimer` that quits once the condition holds or the time is up (default 8000 ms). It also has a second, identical `CpuSeconds`. So there are two copies of the CPU helper and two wait helpers that differ in a way that matters.

The difference bears on `AVanishedDeviceClosesThePortOnceWithoutSpinning`. That test closes the master side and waits for the port to close. It then idles for 300 ms and expects less than 0.1 s of CPU. With `PumpUntil`, the test thread sleeps 1 ms between passes, so events are handled at most once per pass. If a notifier on the dead descriptor keeps firing, that pacing keeps the CPU count low, and the assertion cannot see the spin. With `WaitFor`, the loop is blocked in `exec()`, much as the program runs. A notifier that keeps firing shows up directly as CPU time, which makes the measurement mean what its message says.

I will move `WaitFor` and `CpuSeconds` into the shared support header (`WindowFront.h`) as inline functions, with the includes they need: `sys/resource.h`, `QElapsedTimer`, `QEventLoop`, `QTimer`, `functional`. Both suites then use the one copy. The pty file drops `PumpUntil`, its own `CpuSeconds`, and the includes only those needed (`sys/resource.h`, `QCoreApplication`, `chrono`, `thread`). It probably includes that header already, since its tests drive the window's buttons, but I need to confirm that. I could keep `PumpUntil` and add a sleep-free variant instead, but that would leave two ways to wait and keep the weaker one in use. In the end-to-end file I will also remove `AReceiverUnpluggedInTheCountdownIsShutDownWithoutSpinning`, trim its header comment to match, and remove its local helpers. The vanished-device behaviour stays checked by the pty test, and I judge that one check is enough.

Switching helpers changes some details. The default timeout goes from 3000 ms to 8000 ms. That only affects how long a failing test hangs, because passing waits end as soon as the condition holds. The 300 ms idle wait keeps its explicit limit. `WaitFor` checks the condition once before entering the loop and returns the condition's value at the end, so a condition that is already true costs nothing.

The lambda in `Received` reads the master until no bytes come back, so it depends on those reads not blocking. Calling it every 5 ms from a timer is fine. In the vanished-device test, the first wait currently calls `port.Input()` and compares the size, which consumes the input and throws it away. Because `WaitFor` may call the condition several times, including once more at the end, I will collect the input into a local string and check that it is non-empty. That way the result does not depend on which call happened to see the bytes.

Once this is in, the vanished-device test should show three things. The port closes after the master goes away. Idling afterwards under a real event loop stays below the 0.1 s CPU limit. `DeviceErrorCount()` is exactly 1. The byte-for-byte test and the GGA-order test should behave as before under the new wait.